Every screen holds its decoded background picture for as long as it exists, even while hidden. With many screens and large pictures, memory grows for no reason. Hidden screens should cost no picture memory, and a missing picture file should still be reported when the screen loads.

Today Screen::setBackgroundPicture takes a ready QPixmap and keeps it in background_ for the widget's whole life. Every screen the program builds therefore carries a full decoded picture, whether or not it is on show. The cause is that the screen owns pixels when it only needs to know where they come from. I'll have it take the DataFolder and the picture's name, and store a pointer plus the name. It still decodes once right away, so a missing file is reported when the screen loads rather than in the middle of a paint. In hideEvent it drops background_, and paintEvent decodes again through the folder if background_ is null and a folder has been set.

Reloading this way is cheap only because the folder probably keeps recent pictures, so the folder's caching needs a look. The header needs a forward declaration of DataFolder, and every caller of the old setter has to change. Tests should pin down that a missing picture is reported once and the screen still works, and that asking again for a recent picture returns the same copy.